A page image that comes with a soft mask or stencil mask is exported as a JPEG that ignores the mask. Parts that should be hidden show the image's raw pixels. Exported pictures should show white where the mask hides the image, so the inserted picture matches the drawing.

Today ExportPageImage takes only the image stream, its size, the colour map and the invert flag. It hands these to WriteImagePpm, which writes every pixel through the colour map, or through the fill colour for an image mask. No mask information reaches the PPM writer, so anything a mask hides still shows. The masked drawing calls probably pass through here without their mask. I will carry a PictureMask down the same path. ExportPageImage gains a mask parameter and forwards it to WriteImagePpm. There the pixel is blended with white by the mask's opacity. I don't flatten the mask anywhere else, because the PPM writer already owns per-pixel colour.

The new parameter defaults to empty in both headers, so unmasked callers and image masks stay unchanged. An image mask takes no mask. The mask stream must be read from its start, like the image's. The callers that have a mask still need a look so they pass it. Tests should pin down two things. Fully hidden pixels come out white and partial opacity blends proportionally. An empty mask gives output identical to today's.